Today the Frm917 form wires up its control events with hand-written lambdas spread over several files: the constructor binds the value boxes and the reason box, and two separate setup methods bind the identification combos and the Amazon-region option buttons. A reader has to open three files to learn which handler answers which control and event, and every lambda repeats the same index and key-passing plumbing. The form's handlers should instead be declared once, in one readable table of control, event and handler, with the same controls answering the same events as before.

Right now the constructor binds TxtValor's Change through the cajas_ array and TxtRazon's Change directly, then calls BindIdentificacion and BindAmazonia. BindAmazonia hooks the OptUbicAmazonia, OptLeyAmazonia, OptDomFiscal and OptZona arrays, CmdZona1 and TxtUbigeo. BindIdentificacion hooks CmbRuc, CmbZona (Click and KeyPress), cboTipDocRepLegal, and also loops over kCampos to attach key filters. Each lambda outside the key-filter loop just forwards a.index, a.keyAscii or nothing to a member. That pattern is exactly what a generic binder in platform/forms/Layout.h can do from a member pointer, so I plan to use a static table of forms::On<Frm917> and pass it to forms::Bind(*this, ...). Manejadores() returns a span over a function-local static array, so the table is built once and outlives every form.

The key-filter loop is not a simple event-to-member mapping. It captures per-field data, so it stays as a method of its own, which I rename EnlazaIdentificacion. The filter and Campo definitions move into shell/Campos.h. BindAmazonia then has nothing left and goes away. TxtNumOrdenE gets a Change handler, TxtNumOrdenE_Change(int index), declared in the header, and it has to be written in the taxpayer file. The header needs Layout.h and the Manejadores declaration.

Some things need care. Bind has to tell arrays from single controls: indexed handlers like TxtValor_Change(int) and OptZona_Click(int) must still get the member index, and CmbZona_KeyPress must still get the key code. cajas_ is still filled from the TxtValor array, so only its binding moves. A test should fire every listed control/event pair and check that the right member runs, with the right index or key for the array and KeyPress cases, and that the identification key filters still apply.